The app window cannot handle hair files that carry child strands. Loading one either fails or drops the children, and saving writes back only the plain guides. Users want such files to load, to show their children when the hair regrows, and to save again with those children intact, so the window agrees with the command-line tools.

Today HairSettings holds the recipe-driven state: shape, style, sliders and hairFileFolder. Nothing in it remembers that the loaded hair asked for children. Load and save go through decodeHairFile and encodeStoredHair only, so once a dense file is read, nothing keeps its child options to show or write back. I'll add a ChildRequest member, which means including hair/ChildStrands.h. It starts empty and is reset to ChildRequest() when a plain file loads, so a plain file never inherits the children of an earlier one.

Saving a dense file also has to reproduce the random sequence, as tressmoor-grow's --growth does. For that I'll count growthsRun since the generator was fresh, and record which of those growths the shown hair is in growth. growthsRun starts at 0 and growth at 1. growCurrentShape sets growth = ++growthsRun, so the first regrow is numbered 1. The save path copies growth into the written strands.

Tests should check three things:
- A dense file round-trips through load and save with the same child options and growth number.
- A plain file loaded after a dense one clears the children.
- Growth numbers increase with each regrow.